The test server's simulated connection reset mid-body does not reliably look like a reset to the client. It waits for httplib to close the socket, so the client may see an orderly end or a late reset. Tests need an abrupt reset right after half the body.

`DeliverReset` streams half of the declared body. On the provider's next call it finds the client socket through `ForClientSocket(serverPort, clientPort)`, sets `SO_LINGER` to on with zero time, and returns false. That alone sends nothing. The RST only goes out when httplib later closes the descriptor. Anything httplib does to the socket before then probably decides what the client actually sees, such as a write-side shutdown or a flush. So the "reset" case can end up looking like a clean truncation, or it arrives late, and it can no longer be told apart from the orderly end that `DropConnection` produces with `shutdown(SHUT_RDWR)`.

I want the reset to happen at the moment the provider gives up. Calling `connect` with an `AF_UNSPEC` address on a TCP socket disconnects it at once with a RST. httplib's later writes and its close then have nothing left to act on. I ignore the return value, as the old `setsockopt` call did. This behaviour is platform-dependent, so it needs a check against where the tests run. A test should pin down that the client reports a reset error after receiving only part of the body, and that this stays distinct from the dropped-connection case.